The LED parameter dialog still names its widgets after an old form designer: "FormLED", "Label1" to "Label3", "JvLED1" to "JvLED3", "Button1" to "Button3". Nothing in those names says which lamp is PB0, PB1 or PB2, and the same string literals are typed again in several places in the file. The dialog and its lamps and labels should have descriptive names tied to the port bits, written once and shared. This should match the clean-up already under way in the other parameter dialogs.

Right now LedDialog builds its control table kLED from rows named "Label2", "Label1" and "Label3". kLamps then links each lamp ("JvLED2", "JvLED1", "JvLED3") to its label by repeating those same literals. OrderTabs lists the lamps and "Button1" to "Button3" as literals a third time. The pairing is easy to get wrong, since Label2/JvLED2 is PB1 and Label1/JvLED1 is PB0. Even the lamps_ comment in the header has to spell out the mapping. A typo in any one copy would only show up at runtime, when the lamp lookup or tab ordering fails.

I want named constants in the header: kLedDialogName, kPb0Label through kPb2Label, and kPb0Lamp through kPb2Lamp. Each gets a trailing comment with the old name so it can still be traced. The source then uses those constants in the table, in kLamps and in OrderTabs. The dialog buttons use the shared kParameterOkButton, kParameterCancelButton and kParameterDeleteButton, the same names the port-bits, melody and expression dialogs now use. This is better than just renaming the literals in place, because the compiler then checks every reference. I also rename kLED to kLedControls to match kPortDirectionControls and the others.

The object names do change at runtime: "FormLED" becomes "LedDialog", and so on. Anything else that finds these widgets by their old string names would break. Likely places are tests, saved layouts, or lookups done through ParameterDialog, so I still need to check them. The screen order, geometry and bit assignments stay exactly as they are. A test should build LedDialog and check three things: each lamp is found by its new name with the correct ledBit, clicking each label toggles its own lamp, and the tab order runs Pb1Lamp, Pb0Lamp, Pb2Lamp, then OK, Cancel, Delete.